Several source files no longer match the project's formatter output. Some lines run past the column limit, short if/else pairs sit on one line, brace spacing varies, and one file has its includes out of order. Each time someone runs the formatter, it rewrites code they never touched, and real edits get buried in review. I want the whole tree to match the formatter's current output so that later changes show only what they actually change. Behaviour must stay exactly the same, and the existing tests should pass without any edits.

In this file, a few constructs have drifted from what the formatter produces. The kPowers table in pow10 has spacing that doesn't match the formatter's aligned layout. roundHalfAway and the Kind::Real case in the field reader keep an if/else pair on single lines. noRoomFor writes `struct statvfs vfs{}` and `struct stat st{}` without the space the formatter wants, and its statvfs condition is too long for one line. The setText call for Kind::Text is too long as well. So is the range-for in statusFor, which walks an initializer list of English/Spanish message pairs. None of this is a bug. It is noise that reappears every time the formatter runs.

The likely cause is that these lines were written or edited by hand and committed without running the formatter. The same thing shows up elsewhere. The table read code has a one-line readRow, a one-line if/else in the blanking lambda, and overlong bindField calls. The server SQL script builder wraps its string concatenations differently from what the tool wants. One test file has an include out of order and a long if/return that fits on one line. The Postgres pipeline code splits a chain of && calls that the formatter would join.

I'll run the formatter over the whole tree and accept its output rather than hand-tune the lines. I could also change the style configuration to match the code as written, or wrap these spots in format-off guards. But the configuration is the agreed style, and exceptions would only let it drift again. Some results look a little odd. One example is `struct statvfs vfs {}` with a space before the braces. Another is the kPowers table, where 1e8 and 1e9 end up closer together than the other entries so the columns line up with the second row. I'll leave those as the formatter writes them. If I touched them by hand, the next format run would undo the edit and a format check would probably flag it.

The main risk is changing meaning by accident, so I'll check the output line by line. The roundHalfAway branches still increment when frac is at least 0.5 and decrement when it is at most -0.5. The Real case still reads an int64 when places is 0 and the value is not SQLITE_FLOAT, and otherwise rounds the scaled double. The statvfs test keeps its `== 0 &&` short-circuit. The statusFor loop still pairs the same message prefixes with the same Spanish text. Moving the include in the test file only reorders standard headers, which should make no difference.

Nothing else needs to change. The header declarations, the SQL text sent to SQLite or Postgres, and the string literals are all untouched. In the server script only the line breaks around the `+` operators move; the concatenated text stays the same. The files outside this one are part of the same formatter run, not separate fixes.

No new test is needed. The existing suite should pass with no modifications. That covers the rounding in roundHalfAway, the no-room check, the Spanish error translation, and the partial-row reads, and it is the evidence that behaviour is unchanged. The one extra check I want is that a dry run of the formatter over the tree reports no differences. If CI has a format step, that step would hold the tree to this state from now on.